When a run ends normally, its last finished generation gets no checkpoint unless that generation happens to be a multiple of the checkpoint interval. Only a stop request writes one. Every run that ends should leave a checkpoint of its last finished generation, so no finished work is lost. A generation that already has a checkpoint should not be written a second time.

Today CheckpointWriter writes after every Nth generation in GenerationFinished. In RunEnded it writes only when end.stopped is set, end.lastGeneration is non-negative, and the saved moment matches that run and generation. So a run that ends on its own after, say, a generation that is not a multiple of every leaves its final state unsaved. If I simply dropped the stopped test, a run whose last generation was just written by the periodic rule would get the same checkpoint written twice. To avoid that I track, next to the moment, whether its generation already has a checkpoint. GenerationFinished clears the flag when it takes a new moment, and Write sets it.

RunEnded then skips when the flag is set. It keeps the lastGeneration and run/generation match checks. The header comment and the one in RunEnded need rewording to cover any run end.

Tests should check three cases. A normal end on an off-interval generation writes once. An end right after a periodic write writes nothing more. A stop cut short mid-generation still checkpoints the previous one. With every at zero or below, the end of the run now still writes, probably as intended, but that deserves a test too.